When remote files are fetched before archiving, the packing cannot start until every file has been downloaded. With a slow server or a large wildcard folder, the processors sit idle while the connection works. The fetch should announce each copy as soon as its place in the final list is settled, so packing can begin while later files still arrive. Each copy should be announced once, in the same order as the list the fetch returns, and only when it is complete on disk. Failed downloads and files the mask rejects must never be announced.

Today `TFetchRun::Run` walks the remote lines, and for each one `FetchEntry` returns a vector of copy paths. `Run` merges these into a local `fetched` vector and uses a local `listed` set to drop a path it has already seen, because the engines would report a second listing as a duplicate. `FetchAll` downloads every file of a wildcard folder and returns the ones that did not fail. `FetchEntry` then filters those by the mask. So nothing is known to anyone outside until `Run` returns, and that is why packing has to wait.

I want one place where a copy becomes part of the list. That place can also tell the caller, through an optional `Listed` callback on the context. I'll add `List(copy)`. It inserts into a member `listed_` set and returns if the path was already there. Otherwise it calls `context_.Listed` when one is set, then appends to a member `fetched_`. `fetched_` and `listed_` have to become members because `FetchEntry` and `FetchAll` now list directly instead of returning vectors, so both become void. Since the callback fires in `List` and the append follows at once, the order of the calls matches the order of the returned list exactly, and the deduplication covers both. `Run` shrinks and moves `fetched_` out at the end. That is fine as long as a run object is used once, which is probably how it is used.

I could keep the vectors and fire the callback in `Run` as each entry's vector comes back. That would delay a whole wildcard folder until its last file, which defeats the point for the very case that matters most. So the mask has to move into `FetchAll`. Each file is still downloaded whatever its name, because the engines take list items as plain paths. The copy is listed right after `FetchFile` reports anything but `Failed`, and only if `MatchesFileSearchPattern` accepts `item.Name`. Before, the match ran on `FileNamePart` of the copy path. The copy path is built from `item.Name`, so this is probably the same test, but I'll check that `CopyPath` adds nothing to the name.

The edge cases need care. A copy is told only after its download finished, so it is whole when the callback runs. A named (non-wildcard) entry is listed after `FetchNamed` whether the download worked or not, just as it is returned today. The packing then reports it missing, and the callback must follow the same rule, so I keep that behavior. Lines rejected as unsafe, lost connections, a folder that cannot be listed and the time-out path all return before anything is listed, as now. A missing callback must be tolerated, so `List` checks it.

Outside this file, the header needs the new members and signatures, and `TFetchContext` needs the `Listed` field. The archive run has to consume the announced copies while the fetch runs and still archive what the fetch finally returns. That side, and any other `IRemoteFetch` implementation, still need a look so they call `Listed` the same way.

The test should feed a source where some downloads fail and a wildcard mask excludes some names, with a name given twice. It should record every callback and check three things. Each copy is told once and the told sequence equals the returned list. Each told file exists in full at the moment it is told. No failed or unmasked file is told. A named file that failed should still be told.